Filter by Selection builds filter text that goes wrong against MySQL and MariaDB when the selected value contains a backslash. Those servers, in their default mode, read a backslash inside a string literal as an escape. The built condition then either misses the row or ends the literal early. A backslash in a value should match itself on these servers. Every other source must keep producing exactly the text it produces today.

Right now SqlStringLiteral wraps the value in apostrophes, doubles every apostrophe, and gives Null for an empty value. FilterCondition uses it for equality and for the two LIKE forms, a leading-wildcard pattern when the selection sits inside the text and a trailing-% pattern otherwise. That quoting is enough for file sources. On a MySQL server a value such as a\'b comes out as 'a\''b', and the server turns the backslash plus apostrophe into an escape. I'll add an opt-in flag to both functions that defaults to false, so every current caller and every existing expectation stays the same. With the flag set, the literal doubles backslashes. In LIKE the backslash is also the pattern escape, so a pattern needs its backslashes doubled once for LIKE and again for the literal, four per original. I decide the flag at filter time by reading the DBMS Name and then the session sql_mode, which I query each time because a session can change it. NO_BACKSLASH_ESCAPES turns the flag off. If the mode query fails on a MySQL-like server I assume escaping is on.

Tests should pin down that the "udl" output is unchanged by default and that the equality literal doubles its backslash when the flag is set. They should also check that the LIKE pattern quadruples it and that an empty value still gives Null. FilterBySelection needs to pass the flag through, which still needs a check.